The program has no way to export a day's food list to Excel. Users want that export, with a total row in which each nutrient is rounded to its own precision and cells have thin borders. The export has to show up as a working command in the main window.

InstallProgramParts puts every feature into the TSotra30 window, one call per part, from data files through help, update and reports. After that it logs a qCritical for any hook that UnsetProgramHooks reports. The day's Excel export lives in its own reports/ui part, so I include its header and call InstallDayExcel(window) next to InstallReportsUi. Placing the call before the unset-hook loop matters: if the new part sets a hook, the check then sees it as set. If the part leaves a hook unset, the check names it.

The export depends on other pieces as well. The Excel writer's format cache now puts the border flag in its key, so bordered and plain cells do not share one format. A new rounding table covers the total row: whole numbers round half to even, and decimals round half away from zero through RoundToDecimals. A test should check that the command is wired and that no unset-hook message appears. It should also check the total-row rounding, with 2.5 giving 2 in a whole-number column and 123.45 giving 123.5 in a one-decimal column.